The speech recogniser tests are fragile. On a busy machine, decoding a single sentence can take well over the current 30-second wait, so a correct recogniser is reported as hung. Worse, when a test stops early, for example on a failed assertion or a timed-out wait, its event log is destroyed while the recogniser's worker may still be delivering events to it. That can crash or corrupt the whole test run. The timeout should only catch real hangs, not measure speed. Event logs should stay valid for as long as the recogniser can still report to them.

Today each recogniser test declares a local `EventLog`, hands `log.handler()` to `recognizer.start`, feeds samples, and calls `waitForEnd`, which waits up to 30 seconds for a final or error event. The recogniser itself is a member of the fixture, so it is constructed before the test body and destroyed after it. The handler probably captures the log by reference, since it locks the log's mutex and notifies its condition variable. That means the log must outlive every callback the recogniser's worker might still make.

There are two failure modes. The first is the 30-second bound. Decoding on a loaded machine has taken over 40 s for one sentence, so `waitForEnd` returns false on a slow run and the test fails for the wrong reason. The bound exists only to stop a hang, so I am raising the default to 600 seconds and leaving a comment that says it is not a speed measure. The second mode is lifetime. If an ASSERT fails or the wait gives up, the test body returns and the local log is destroyed first. The fixture's recogniser is still alive, and its worker may still be decoding queued audio and calling into the dead log. I still need to check whether the recogniser's destructor joins its worker. Even if it does, the log is already gone by that point.

I could add explicit cancel/stop calls on every early-exit path, but ASSERT macros make that awkward and easy to miss. Instead, the fixture should own the logs and declare them before `recognizer`, so members are destroyed in reverse order: the recogniser first, then the logs. I am using a `std::deque<EventLog>` with a small `newLog()` helper that returns a reference from `emplace_back`. A deque keeps existing elements at stable addresses when new ones are appended. That matters because `ACancelledTaskIsSilentAndTheNextOneWorks` creates two logs, and the first one's reference must not be invalidated by the second. A vector would move elements, and `EventLog` holds a mutex and a condition variable anyway, so it cannot be moved.

The standalone `AMissingModelIsAClearErrorOnStart` test does not use the fixture. Its log is currently declared after the recogniser, so it dies first. Moving the `EventLog` declaration above the `PocketsphinxRecognizer` construction gives it the same ordering guarantee without a fixture.

No new test is needed. The existing tests are what must become reliable. They should keep checking the same behaviour: partials before a final, a pause closing a segment, a cancelled task staying silent, and a missing model reporting a clear error. They should no longer flake on slow machines or touch freed memory when they bail out early. It is worth running them under a sanitiser to confirm that early exits no longer reach a destroyed log.